When the reader is run with -p:report, it should write a conversion report for the run. That report states what the conversion did, the input and output, and the exit code. Today a run gives no account of its conversion beyond messages. Scripts that drive it need those facts in a form they can read. A report that cannot be written must not change the run's result.

The header exposes convertPlot, which builds the HpglConverter and records inputError_ afterwards. Nothing keeps the converter's tally once the converter goes out of scope. So I add a ConversionTally member, tally_, and copy converter.tally() into it in convertPlot. The report should exist only when the plot was actually read. I add plotRead_ and set it in runSteps when the result is kConvertDone or kConvertNoStatements. Earlier failures leave it false, so no half-empty report appears. The report must carry the final exit code. In run, a failed closeLogs currently returns 1 at once. It should instead set code to 1 and fall through, so the report still records that code.

writeReport is private and const. It gathers the input size when the input is a regular file, the absolute output path, whether the output is a sheet, the exit code and the tally. If writing fails, it prints one line to stderr and leaves the code alone. Tests should pin down several things. There is no report when setup fails. A report still appears with exit 1 when log closing fails. An unwritable report path leaves the exit code unchanged. The report path must not overwrite the target, the output or the pen map.